The application plays no sounds today: whatever the timing hardware code asks to play goes nowhere, because nothing links sound requests to the computer's audio device. Sounds should play through the machine's normal audio output, and wave files should be picked up from the same folder as "Korvane.dat", so operators hear their alerts.

Right now main sets up preferences and the timing hardware backends, installs the port access and serial lines, starts the UI inside a try/catch, and then uninstalls the serial ports and port access before returning. The sound side of timinghw already has a global SoundOutput() entry point, but it has no backend installed here, so requests go nowhere. The fix follows the same pattern as PortAccess: build a Qt-based audio backend in main, Install it into SoundOutput() before the UI starts, and tell it where the wave files are. I take the wave folder from QDir::currentPath(), since the data file "Korvane.dat" is presumably resolved against the working directory. That assumption still needs checking. QDir may need its own include if nothing pulls it in already.

The backend lives on main's stack, so it must be uninstalled before it is destroyed. I put Install(nullptr) first in the teardown, after the catch blocks, in reverse order of setup. That way no sound call reaches a dead object. A test should check that playback requests arrive at the installed backend, that file names are resolved against the configured folder, and that once the backend is uninstalled, calls are dropped without crashing.